In the fitting-estimate form (TateguSekisanForm), the W and H columns of the candidate list (KouhoGrid) are probably too narrow for large sizes. A value such as "30000.00", the widest the size list accepts, may be cut off or wrap onto a second line. Every size the list takes should show whole on one line. When all sizes are narrow, the columns should keep their usual width, so the form looks unchanged.

KouhoGrid columns 2 and 3 hold W and H. With one-digit sizes their width is 550 twips, and the new test pins that as the baseline. They probably stay at that width whatever the content, so a size like "30000.00" can overflow. I plan to widen a column only when its widest text needs more room, and to leave it at 550 otherwise. The alternative is a fixed larger width, which would waste space and change the layout for the common small case.

The test runs two cases, and the form is rebuilt for each from TateguDataList. First, sizes of "1" must leave both columns at exactly 550. Second, there are two records: one with W "30000.00" and H "30000", the other with H "29999.99". After they load, the grid should have four rows. For W and H, each column must be at least widestTextTwips over data rows 2–3, and each cell's cellLines must be a single line equal to its textMatrix. Cell (2, 2) must hold "30000.00" exactly, which shows the value is stored unchanged rather than reformatted. Afterwards the test clears TateguDataList.